Downloads and staged uploads go into the per-user folder, which today sits under XDG_RUNTIME_DIR whenever that names a private folder of this user. That runtime folder is usually a small file system held in memory. A large download or upload can therefore fill the machine's memory or run out of room there. The per-user folder should always live under the temporary directory, as <tmp>/durizovad-<uid>. It should still be private to the user and still refuse links, plain files, folders of other users, and folders others can write into.

Right now perUserTemporaryDirectory checks XDG_RUNTIME_DIR with isOwnRuntimeFolder, which requires an absolute path that is a directory owned by geteuid with no group or other write bits. If it passes, the folder is <runtime>/durizovad. Otherwise it takes fs::temp_directory_path, falling back to "/tmp" when that errors, comes back empty or is relative, strips a trailing slash, and uses <tmp>/durizovad-<uid>. The runtime branch is the problem. That folder is usually a small in-memory file system, and large downloads or staged uploads land there.

The fix is to drop the runtime branch and isOwnRuntimeFolder completely, so the temporary-directory path is the only one. I could keep the runtime folder and add a free-space check instead, but the space can run out during a transfer, so there's no point. Everything after the path is chosen stays as it is: mkdir with 0700, accepting EEXIST, then opening with O_NOFOLLOW and O_DIRECTORY and inspecting what is really there. The uid suffix still matters because /tmp is shared between users.

The header comment has to say <tmp>/durizovad-<uid>, with TMPDIR used when it is absolute and /tmp otherwise. The file-system test should set TMPDIR instead of XDG_RUNTIME_DIR and expect durizovad-<uid>. It should keep checking for mode 0700, reuse of an existing folder, and refusal of a 0777 folder, a planted link, a file in the folder's place, and (when run as root) a folder owned by another uid. The lifecycle test's helper currently redirects XDG_RUNTIME_DIR. It should redirect TMPDIR and count the files in durizovad-<uid>.